After saving tags to an MP3, MPEG-4 or FLAC file, the app has to read the file again to learn its new details: tags, picture count and size. That extra read costs time on every save. A save should report the details of the file it just wrote.

In the FLAC writer, writeTagsToFileAtPath saves through `writable.save(failure)` and then returns `finishSave`. Once it returns, the opened file object is thrown away, even though it already holds the post-save tags and picture. Anyone who wants the file's new details has to open and parse the file again. The base writer is getting a non-owned `_savedDetails` pointer, set by the caller. After a successful save, and only when that pointer is set, I fill it with `readFLAC` from the same `*file`. For the picture I pass the cover that `HLVTagLibFLACReader::readCoverImage(*file, comment)` finds, wrapped with `HLVArtwork::fromEncodedData`. The MP3 and MP4 writers get the same treatment. Reading from the in-memory object instead of reopening the path is the whole point.

The audio part stays empty because a save keeps it, and the caller keeps what it already knew. The folder is set by saveTagsToFiles. If the save fails, nothing is filled in. The test should save a copy that has a picture, with a new field, a long title and the picture removed. It should then check that the reported format, tag summary, zero pictures, size and folder all match a fresh read, and that no length is reported.